The main window keeps seven parallel copies of the same per-kind state (text, counter 1, counter 2, time, barcode, image, QR code): a current item, an off-scene initial item, a settings panel and that panel's edit handlers, plus QR-only settings such as the language file and theme. Each kind's state should live together in one place so the kinds can be handled uniformly. The test friend that reaches into the window's private state must keep giving tests the same views of items, panels and theme. Existing tests should need no edits.

The test friend currently reads the window's members directly. It uses w.currentTextItem through w.currentQRCodeItem for the current items and w.initialTextItem and the rest for the initial items. For panels it uses w.m_textSetting, w.m_timeSetting, w.m_cntSetting and w.m_cnt2Setting, and for barcode, image and QR code it goes through w.ui->barScrollArea, imageScrollArea and QRScrollArea and calls widget(). setTheme writes w.languageFile and w.themeName. It includes every diagram*item header to get those types.

The window is being reorganised so each kind owns its state. Each kind gets a routing object that builds its panel and connects the panel's signals to its own handlers, as textRouting and barRouting already do through kindRoutingOf. The window holds all of them in a per-kind container, kinds, which supports get<Routing>(), indexing by itemKind, all() and shownPanel(). Once the old fields go away, every line of this friend that touches them stops compiling, so it has to reach the state through w.kinds.

I will keep every existing accessor name and return type (text(), cnt(), …, textPanel(), barPanel(), currents(), initials(), setTheme) so the tests keep working untouched. Each one becomes a thin forward through a small kind<Routing>() helper. I am also adding canvas() and panelOf(itemKind) so newer tests can address a kind by value instead of by a hard-coded accessor. Building currents() and initials() by looping over kinds->all() and calling current() and initial() on each routing avoids listing seven names twice. The cost is that the result's order now depends on the container's order and no longer on the listing here.

That order is the main edge case. Tests may index those lists, so the order must stay text, counter 1, counter 2, time, barcode, image, QR code. I will write that order in a comment and need to confirm that the container registers its routings in exactly that sequence. Second, barPanel(), imagePanel() and qrPanel() used to return whatever sat in the scroll area. They will now return the routing's panel pointer. These match only if each routing's constructor installs its panel into its scroll area, and I still need to check that. Third, languageFile and themeName move onto the QR routing. That seems right because they feed the QR styling, but anything else in the window that read them directly probably needs the same redirection.

Other places move along with this. The scan verdict code now looks up the shown panel, the current barcode and QR items and their panels through kinds. Its panel indices come from itemKindRowOf(...).panelKind and are no longer hard-coded constants. The header swaps the item includes for canvasedit.h, kindpanels.h, routingmedia.h and routingtext.h, which probably bring in the item and setting types transitively. I need to make sure diagramTextItem and the rest are still complete types wherever the friend uses them.

Tests should pin down four things. currents() and initials() must return seven entries in the documented order, with initials off-scene. Each panel accessor must return the same widget that sits in its kind's scroll area, and panelOf(kind) must agree with it. setTheme must be seen by the QR kind. An edit on each panel must still reach that kind's current item through the routing's connections.